The chance-to-make hint and best-bid suggestion in the three-handed game are figured the partnership way. They do not use the three-handed expected score under the table's own scoring rules. As a result, a three-handed player gets a table and a suggested bid that disagree with how the computer actually values hands. The hint should show three-handed expected scores and suggest bids the way the computer would.

Today a tally's ChanceRows fills each row's per-suit chance and expected figures, and the hint pairs that table with a best-bid pick, BestBidOf. Both read the expected score from the tally's own figuring. The three-handed code already has ThreeHandedExpected(rules, tally, suit, bid), and BestThreeHandedTrump builds on it. I want a three-handed table that keeps ChanceRows' chances but overwrites each expected figure with ThreeHandedExpected for that suit and the row's bid. I also want a best-bid pick that walks that table from the lowest allowed bid. I'd rather reuse ChanceRows than build rows afresh, so the chance columns and row layout stay identical to the partnership table.

In the pick, a suit counts only when its expected score is above zero. It replaces the current best when its bid is higher or its expected score is higher, and the best carries bid, suit, chance and expected. Rows below `lowest` are skipped. If nothing is positive, the default BestBid comes back. The GUI's hint now goes through a ChanceHint call, which probably needs to dispatch to these for the three-handed form; that still needs a look. Tests should pin that rows match ThreeHandedExpected and that bids below `lowest` are never chosen.